When several units are attached, the app works with only one of them, and nothing in the window shows that the others exist or lets me move to one. The status bar should show which unit is open and let me switch between the attached units.

RibbonPresenter today refreshes the ribbon and the status panes (bypass check, reset button, pitch) in updateCommandUI. It knows nothing about how many units the connection holds. The status bar already offers a push button through unitChooser(), and ConnectionController reports units(), openUnitIndex() and switchTo(path). So I am adding refreshUnitChooser(CMFCMyRibbonStatusBar&) and calling it from updateCommandUI. That means it runs on every refresh, including those that unitsChanged and unitArrived now trigger. The button is visible when more than one unit is attached, or when a single unit is attached that is not connected and was not refused. Its text comes from unitChooserText. It is disabled while syncing, switching or waiting for a choice.

Clearing and refilling the menu on every command-UI pass would be wasteful and could fight with an open menu. I therefore keep a unitMenuKey_ QString, built from the language, the open index and each unit's path and serial, and I rebuild only when that key changes. Each entry captures the unit's path rather than its index, so a list that changes later cannot send the switch to the wrong unit. Tests should cover when the button is visible, the text when no unit is open (open is 0), and that each entry's checkmark follows the open unit.